The run-state structures (Laufstand, ReinstoffErgebnisSatz, ErgebnisSatz, ProtokollSatz) cannot be compared for equality today. Tests and any logic that must tell whether a run state matches the reset defaults, or still matches after a save/load round trip, have to compare every field by hand. I want whole-value equality on these structures, and it should stay correct as fields get added.

Laufstand groups the equilibrium results (ErgebnisSatz, which holds a ReinstoffErgebnisSatz of per-component vectors plus the Summe totals), the protocol table ProtokollSatz, and AusgabeEinheit. None of these types defines equality. So checking a reset against the defaults the file describes, or checking a round trip, means writing field-by-field comparisons that quietly go stale when someone adds a member. I plan to declare a defaulted operator== on each struct. A defaulted comparison is memberwise, so it stays in step with the fields with no upkeep, and vectors, std::string and the nested structs compare naturally. The nested types need their own operator== first, or the outer defaulted one ends up deleted. A hand-written comparator or a free helper function would just repeat the drift problem.

This requires C++20, which the build probably already uses, but I should check. One edge case: the doubles compare exactly, and NaN never equals itself, so a result holding NaN will compare unequal to itself. Tests should pin down that a default Laufstand equals another default one, that changing one nested field (for example one entry of G0L or ProtokollPfad) makes them unequal, and that a serialization round trip, if one exists, compares equal.